There is no way to drop a loop region from the main menu. Once a loop is set, the user has no obvious, named command to get back to plain playback. I'd like a "Clear Loop" entry in the main menu, placed with the playback options, that removes the current loop. It should be greyed out when no loop is set, so the menu also shows at a glance whether one is active. The existing items must keep their ids and their relative order. That way nothing else that depends on the menu shifts unexpectedly.

Right now buildMainMenu adds items in a fixed sequence: Reset, Export, Reveal Exported Files, Blind Test, Align Tracks, Play from Start, the colour-mode item, Hide Info View, Hide Waveforms, Window Size, and the product-site item. This test checks that sequence with their ids, and then checks enabled and ticked state by position. The processor has a loop region, with hasLoopRegion and clearLoopRegion on the processor side, but no menu command reaches it.

I'll add the item straight after "Play from Start", because it is a playback concern. It gets id 9, the next free one after Align Tracks' 8. Like Reset and Align Tracks, it is an id-based item rather than a lambda toggle, so handleMainMenuResult dispatches it to processor.clearLoopRegion. Its enabled flag is simply processor.hasLoopRegion(). It has no tick, because it is an action and not a mode.

Inserting it moves every later index up by one in this test. The colour-mode text check moves from entries[6] to entries[7]. The Hide Info View and Hide Waveforms tick checks move from 7 and 8 to 8 and 9. The "Update Available" check with id 4 moves from entries[10] to entries[11]. Play from Start's tick stays at entries[5] and Export's enabled check stays at entries[1], since both come before the insertion point. The default processor in this test has no loop, so "Clear Loop" is disabled. The blanket check that every entry is enabled except Export, Blind Test and Align Tracks therefore needs Clear Loop added as an exception, or it fails.

Here, the test should pin down three things: "Clear Loop" appears at its position with id 9, the ids of everything else are unchanged, and the shifted state checks still land on the right items. The editor-side test should cover the behaviour. It should check that the item is disabled with no loop, enabled after setLoopRegion succeeds, and disabled again once handleMainMenuResult with clearLoop has run and hasLoopRegion reports false. I also still need to check anything else that refers to menu entries by position rather than by id or text, because those references will all shift by one.